Starting the station with the short simulation form (`--sim N`) produces a layout unlike any real station. A 64-disk simulated station warns of overloaded controllers, while the same number of disks on real hardware, spread over several host controllers, warns of nothing. That makes the simulator useless for checking link warnings and confusing for anyone running a demo. The short form should spread its disks over controllers the way a real station does, so that no simulated disk carries a link warning at the default limit. Small counts should keep the port keys they have today.

The test helper `Make` always writes the JSON profile `kProfile` and points `RuntimeOptions::simProfile` at it, so every link-warning test goes through the explicit-profile path. Nothing exercises `RuntimeOptions::simDisks`, the short form behind `--sim N`. I infer that the short form builds a synthetic topology somewhere in the simulator, and that it probably puts every disk behind one host controller. With many disks, that controller trips the per-controller overload check that the existing `ASlowDiskAndAnOverloadedControllerAreNamedWithTheirSlots` test already covers for profiles. The generator still needs a look to confirm this.

The fix I want is in the generator. It should fill host controllers of 16 disks each, and each controller should carry two 8-port hubs. Disk k then lands on bus k/16 + 1, hub (k%16)/8 + 1 and port k%8 + 1. The first 16 disks keep the keys of a single bus, from "Port-1-1.1" to "Port-1-2.8", so nothing that keys on those slots for small stations changes. Another option is to raise the controller limit for simulated stations, but that hides the check instead of modelling a realistic station, and it would make the short form disagree with profiles. Spreading the disks keeps the limit the same for every station and still yields a plausible topology.

For testing I extend `Make` with an optional profile string and disk count. An empty profile means the short form. The profile file is then left unwritten and `simDisks` is set instead, so existing callers keep their behaviour through the defaults. The new test `NoShortFormOverloadsAControllerAtTheDefaultLimit` runs 1, 16, 17 and 64 disks. 17 is the first disk past a controller boundary, and 64 fills four controllers. For each case it checks that `discovery().linkWarnings()` equals an empty `LinkWarnings`. Under `settingsLock()` it also checks that every slot is `Present` with an empty `LinkWarning`. Finally it pins the `PortKey` at chosen slots: the hub boundary at 7/8, the end of a controller at 15, the next bus at 16, and the last key "Port-4-2.8" at 63.

Some edge cases need care. The disk count may not be a multiple of 8 or 16, and the partial last hub or controller must still be well formed. The 17-disk case covers that. I still have to check that the speeds the short form gives its disks do not trigger a slow-disk warning. The `LinkWarning` assertion would catch that. The generator change itself lives in other files that I still need to edit.